When the question bank is slow or stops answering, hosting a trivia game locks up the host's window. Drawing a question and storing a record run on the window's own thread, so chat, timers and the screen freeze until the database replies, or forever if it never does. The window should keep running while it waits. Players must still see the record before the reveal and the next question only after both. The game should play on to its results once the bank answers. If the connection is lost, the host should say it cannot draw the next question, and the game should end.

Today the host runs the trivia statements (the draw at start, the draw of each next question, and the write of a question's record) directly on the window's connection. A bank that is far away or stalled blocks the thread that runs the chat, the clock timers and the messages to players. The tests in this file depend on that: after `Command8_Click` they compare the heading at once, and to get past a question they drive the clock with `advanceuntil`. That helper probably only works because every result arrives synchronously.

The host side now hands these jobs to a database worker: `HostGame::onbank` runs a job on the worker when one is there, or runs it at once on the window's connection otherwise. The server's main builds a `DbWorker` from the community settings, and the test app exposes one through `dbworker()`. I keep the worker rather than a per-call thread or a timeout on the window's connection. One worker alone touches the bank state, and the draw's random numbers come from the host's generator under a lock. That keeps the tests' scripted random values meaningful, while the window thread only awaits a future. As a result, starting a game and advancing between questions become asynchronous. The tests have to let the event loop run. Where a heading follows `Command8_Click` I'll use `QTRY_COMPARE`. Where the clock drives past a reveal or a next question I switch to `playuntil`, which advances the clock by 100 ms per poll inside `QTest::qWaitFor` with a 60-second limit, so finished jobs get delivered.

The record-refusal test kills the session its statements run on, and that is now the worker's session, not `app->db()`. A small helper asks the worker for `connection_id()` and waits for the result, so the `KILL` hits the right connection.

To prove the window keeps running, I need a database I can slow, hold or cut. `RelayThread` from linkrelay.h sits in front of the test database with `listen(port, delay)`, `stall`, and `cut`. `twoquestiongame` gains a database port and a flag to leave the start to the test, so the stall can begin before the first draw. A `Ticker` counts 5 ms timer ticks on the window's thread: twenty ticks while the bank is stalled show the thread is not blocked.

The ordering is the delicate edge case. If the record's write is still pending when the question ends and its pause runs out, nothing may go out early. `distantdatabase` pins down several things. While stalled, eve gets no `klsetriv` at start, and no `klsecha4` or `klsecha3` after 25 seconds of clock. Once released, the record comes before the reveal, and the reveal before the second `klsetriv`. The stored fastest is eve, and the results show 2 questions. A 100 ms delay row covers a merely distant bank. `databasestops` stalls the bank while question 1 is still running. The next question must wait without giving up: one `klsetriv`, no results, no "no trivia question" line, and chat still reaching eve. After `cut()` the game must end with one question played and exactly one line saying "no trivia question could be drawn from the question bank (Error 20…", and eve must get `klseeind`.

The mixed-game tests need the same `playuntil` treatment, plus a check that a waiting trivia record holds back the music question after it. Elsewhere, the remaining `advanceuntil` calls are fine where only the clock matters, such as waiting for the question to close.